The server's backend does not serve reports. An authenticated client asking for a report resource falls through to the generic GET/POST handling and gets nothing useful. Report requests with a valid session token should return the report content, or a proper error status and message.

Right now BrindleServer::Private::backend checks for a session token in the X-Embarcadero-Session-Token header and returns 401 if it is missing or unknown. After that it only dispatches on method: GET goes to get, POST goes to post, and anything else gets a 405 "Use GET or POST". Reports have their own rules. They depend on a FileName query item, and they may accept or reject methods differently. So putting them into the generic get/post path would tangle that logic.

I'll route them to a separate ReportService. After the token check passes, I compare the resource name case-insensitively against the service's resource constant. On a match I hand over the method, whether FileName is present, and its value. Passing presence separately matters, because an empty FileName and a missing one may need different errors. A 200 result becomes a Reply with the service's content type and body, and any other status goes through errorReply with the service's message. The check sits after authentication, so unauthenticated report requests still get 401. Tests should cover that 401, mixed-case resource names, and missing versus empty FileName. They should also cover a method the service rejects, which probably must not fall through to the generic 405.